The date-and-time readout picks its field order by asking the file manager's global setting every time it paints. The date order should come from the display settings handed to the widget, so that changing it updates the readout at once. Other views should follow the same settings, so the whole interface stays consistent.

Right now SkinDateTime::paintEvent switches on FileManager::dateFormat(), a static lookup. That is why the source file pulls in FileManager's view of the world. A change of date order reaches the widget only if something happens to repaint it. Other widgets are getting the same treatment: SkinSpeed, LogResultModel, the graph and the slider stop calling FileManager statics and take a DisplayFormat instead. So I give SkinDateTime a DisplayFormat member and a setter, and paintEvent switches on _format.dateFormat(). The setter stores the format and calls update(), so the readout redraws right away instead of waiting for the next tick of the clock slot.

The header needs DisplayFormat.h. In the source file, DisplayFormat.h replaces FileManager.h, although I should check that nothing else there still uses FileManager. Until the owner calls setDisplayFormat, the widget draws with a default-constructed DisplayFormat, so I need to confirm its default date order is a sensible one. Whoever builds the readout must now pass the format in and pass it again when it changes. A test should set each date order and check that the matching draw routine is used, including the year-first layout.